The info pane's open state is kept in two places. The report panes hold it, and the lobby model keeps a mirror copy, Picture10, that is written on every pane change so the club's handlers can read it. The statistics chart is also drawn by a separate call when the chart changes.

The report panes should be the only place that holds what the info pane and chart show. The copy can drift from the panes and clutters the lobby model.

Right now ClientReportPanes::PanesChanged copies reportPanes.info().Visible into F9().Picture10.Visible before rendering. It does this only because the club's handlers look at the lobby model to decide whether an info line joins an open report or whether an award closes it. That is a second source of truth. Separately, ChartChanged calls RenderStatisticsChart on the view's chart widget, so chart drawing sits outside the view's render. I'll let the club view ask the panes directly, through a new InfoPanelShown on ClientClubView that reads reportPanes.info().Visible. Then I can drop Picture10 from the lobby state and from LobbyModel::controls(), and remove the mirroring line.

For the chart, I'll hand client_.statistics.chart() to the ReportPanesView constructor, so the view owns drawing it. ChartChanged then just calls render(), and this file no longer needs the StatisticsChartModule include. Other constructions of the view also have to pass a chart state: the view-rig test gains one, and the club test rig probably exposes infoShown in place of F9.Picture10.

A test should receive a club info line and check that the pane is visible. A later server line should append to it. An award line should close it, empty its lines and hide the view's info pane, with fireworks starting.